The colliding-views and focusable-text audit rules are still listed as unbuilt in the rule catalogue, so scans never report on them. Both should run like the other implemented rules and produce real findings. Overlapping views and static text that takes focus are common accessibility problems that need to be caught.

The catalogue is a fixed array of 19 entries. Each built rule gets its entry from row<Rule…>(). Rules that are not ready yet point at an unbuilt placeholder paired with makeUnbuilt. Today collidingViews and focusableText are two of those placeholders, so a run produces nothing useful for them. The rule classes RuleCollidingViews and RuleFocusableText now exist. I include their headers in alphabetical order alongside the other rule headers and swap their two placeholder entries for row<> entries. Each stays in the same slot, so the array size and the catalogue order do not change. colorContrast remains unbuilt.

The colliding-views rule probably compares recognised on-screen text with each view's text, using the new shownTextMatches helper. That helper accepts the text when the screen text contains the whole view text, ignoring case and punctuation. Otherwise it accepts when enough whole words overlap in both directions: two thirds, or four fifths when more than five pieces are found. The test support can now feed fake recognised lines on a white screenshot. Tests should cover a clipped view whose cut-off word prefix must not count as a match, a fully shown label that passes, and a focusable static text that gets flagged.